Every picture size of the tray icons and of the program's window icon is read from the resources and decoded as soon as the icon is built, even though an X session's tray draws only one size and most other sizes are never shown. I want these icons to read each size only when something first asks for it. They should still list all of their sizes and pick and scale pictures as before, stay square in the tall boxes that an X notification area hands out, and keep a proper disabled look.

Today `TrayIcon::artworkSizes` starts a QIcon from the small pixmap it is given. It then loops over `trayIconSizes` and calls `ownArtwork` for every other size, loading `:/main/<name>-<size>.png` straight away. The result is cached in `m_artwork`, but each name still pays for all its sizes the first time. `TForm1::loadPictures` does the same on a smaller scale: it builds the window icon from `m_pictures.Icon` and adds a pixmap read from `tarvemo-32.png` at once. Both places do the same job: a small pixmap already in hand, plus further sizes named by a pattern with the side filled in.

So I want one helper, `ownArtworkSizes(small, pattern, sides)`, that both call sites can use. Adding more pixmaps to a plain QIcon cannot defer anything. The helper probably needs its own icon engine that knows the pattern and the list of sides, and loads a size's file only on the first request for that size. It should keep the result after that. `availableSizes` must still report every side so that callers choosing a size see the full set. The small pixmap serves its own width, and nothing is read for it.

Choosing and scaling need care. A request that falls between two sides should take the larger picture and draw it down to the box. `actualSize` has to agree with what `pixmap` returns. An X notification area gives icons tall boxes such as 22×28. There the pixmap must stay square at the box's width rather than being stretched. When painting into such a box, the picture made for the box's width should be centred, leaving the top and bottom rows transparent. The disabled mode must not just hand back the normal picture, because a lazy engine could easily lose the greyed look that QIcon produces by default.

Once the helper exists, `artworkSizes` reduces to building the pattern from `name` and keeping the `m_artwork` cache. The window icon call passes sizes 16 and 32 with the `tarvemo-%1.png` pattern. I still need to check whether other places build icons by hand from several sizes in the same way.

The test should write 22, 32 and 64 pixel PNGs of distinct colours into a temporary folder and use a yellow 16 pixel pixmap as the small one. It should check that all four sizes are listed. Then it deletes the 64 file before anything asks for it: if the later request for 64 comes back empty, nothing was read up front. The test also checks exact sizes, the larger picture for an in-between request, the square result for 22×28, the centred paint into a tall box with transparent edges, and that the disabled picture differs from the normal one.